When another connection holds the database file, a step or a transaction start or end on our connection keeps retrying for as long as the file stays busy, spinning the processor, and never gives up if the holder never lets go. I want a bounded, configurable wait per connection with a sensible default, after which the call returns SQLITE_BUSY so callers can report it. Callers must also be able to start a transaction for writing that claims the file at once, so it cannot fail partway through. Callers also need the count of rows changed by the last change.

Right now SQLite3Statement::Step calls sqlite3_step in a loop for as long as it returns SQLITE_BUSY, yielding between tries. SQLite3::ExecWhileBusy does the same for the "BEGIN;", "COMMIT;" and "ROLLBACK;" that BeginTransaction and EndTransaction send. Open never sets a busy timeout, so each of those calls probably comes back busy straight away and the loop turns into a hot spin. That is tolerable for the short hold in StepWaitsWhileAnotherConnectionHoldsTheFile, but a holder that never releases hangs the caller with no way out.

I want SQLite to do the waiting itself, through sqlite3_busy_timeout set when the connection opens, and I want a bounded number of extra tries on top of that. Both numbers go in a small BusyLimit: a per-try timeout in milliseconds and a retry count, with a default of 1500 ms and 2 retries. SetBusyLimit stores the limit for later opens and, if the connection is already open, applies the timeout right away. I still keep a retry loop instead of relying only on the timeout because SQLite sometimes refuses at once without calling the busy handler, when waiting could never succeed. A fixed 10 ms sleep between tries stops that case from spinning. One helper, CallWithinLimit, covers both the exec path and Step. Step needs the owning connection's limit, so SQLite3Statement becomes a friend of SQLite3 and reads m_busyLimit through m_pOwner.

Plain "BEGIN;" is deferred, so a writer only tries for the write lock at its first write. By then it may find the file held and fail in the middle of its work, possibly without the busy handler even running. So BeginTransaction takes an access argument: kRead keeps "BEGIN;", and kWrite sends "BEGIN IMMEDIATE;" so the file is claimed at the start and later steps do not have to wait for it. I also note in the header that a failed COMMIT leaves the transaction open. The caller still has to end it.

A few edge cases matter. A read transaction begun while another connection holds the file exclusively still returns SQLITE_OK, because a deferred BEGIN takes no lock. The first read inside it is what fails, and rolling it back must still work. On a closed connection, BeginTransaction and EndTransaction still assert "m_pDB != NULL" with lines 80 and 86 and return SQLITE_MISUSE. Changes simply wraps sqlite3_changes and returns 0 when the connection is closed.

Because BeginTransaction's signature changes, every caller has to pick an access mode. SaveDatabase::Begin writes, so it should ask for kWrite. Any other callers in the project still need a look. The header comments on the class, on Step and on the transaction calls should describe the bounded wait instead of the old retry-while-busy behaviour.

For tests, the existing misuse and commit/rollback tests just pass an access mode. A new test sets a small limit of {20, 2} and has another connection run "BEGIN EXCLUSIVE;". It then checks that a select, an insert and a write-transaction start each give SQLITE_BUSY, and that a read-transaction start gives SQLITE_OK while its first select gives SQLITE_BUSY and its rollback still succeeds. After the holder commits and is released, a select should give SQLITE_ROW. A second test checks that while one connection holds a write transaction, another connection with a short limit cannot begin one. It also checks that under a read transaction, the other connection can begin and end a write transaction. A last test pins Changes at 2 after an update touching two rows and at 0 after an update that matches nothing.